Pressing Esc on the print prompt should do nothing. Today it probably either closes the prompt or, for a new Karnataka test, raises the "withdraw the test?" question, as if Cancel had been pressed. Operators can hit Esc by accident, which loses their place or starts a withdrawal they didn't ask for. Only the Cancel button should cancel.

Print_Prom is probably a QDialog, so it most likely inherits the standard Esc handling, which calls reject(). That routes Esc into the same path as the Cancel button. For a new Karnataka test (StateIndex 12), that path asks the operator to confirm withdrawing the test. For other states, such as Delhi (5), it just closes the prompt. I need to check where Cancel's logic actually lives. If it sits in reject(), then overriding reject() would also break CancelButton. So I'd rather intercept Qt::Key_Escape in the dialog's key handling and swallow it, leaving reject() and the Cancel slot alone. Focus matters: Esc can arrive while a child such as OKButton has focus, so the handling must work whichever widget gets the key.

The test covers both a Karnataka new test and Delhi. It sends Esc to OKButton and to the dialog itself. It then checks four things: no scripted message box appeared, Print_Prom::loaded() is still the same visible instance, the certificate report for that state is still visible, and the stored rows are unchanged (one for Karnataka, none for Delhi). At the end it clicks Cancel, answering Yes to the Karnataka confirmation, but checks nothing after the click.